On a busy page, a large call that waits for room in the value budget can wait for ever. Small payloads never wait, and one is nearly always in flight, so the shared count of values in use may never drop low enough for the waiting call. Large calls should wait only for other large calls to give back their values. Small payloads should stay counted in the total in use, even past the limit, but should not hold back any call that waits.

Today `PresupuestoValores` keeps one counter, `en_uso_`. `tomar` charges it at once, whatever is already in use. `reservar` puts a caller in `esperas_` until its `n` fits in `total_` beside everything in use, small payloads included. Each small payload is parsed at most one per thread at a time, and on a busy page a new one starts before the last ends. So `en_uso_` may never fall far enough, and the waiting large call is starved. One fix is to have `tomar` wait too, but small payloads must never wait, so that is out.

I plan to keep `en_uso_` as the full count, so `en_uso()` still reports small payloads and can exceed the total. Beside it I add `en_uso_grandes_`, the part that `reservar` set aside, and the fit check for waiters uses only that. Each `ReservaValores` then has to remember which kind it is, so its constructor takes a flag. `devolver` and `anadir` pass that flag along so they adjust the right counters, and a reservation that grows after being granted is charged to the right side. The comments on `tomar` and `reservar` must state the new rule.

Tests that filled the budget with `tomar` to force a later call to wait no longer block anything. They should use a helper that fills it through `reservar` instead. A new test should pin the starvation case. Hold a large reservation and a small one, queue a large reservation for the whole total, release the earlier large one, and keep swapping small payloads. The queued call must be served, `en_uso()` must read past the total while it holds, and everything must return to zero after release.